Table names are passed into the statements between brackets exactly as given. A name containing ']' ends the brackets early, so the rest of the name is read as statement text and can reach a different table. Any call given such a name, or deriving one from a manufacturer, series or type, should fail with a clear last-error text before running anything.

Today every operation that takes a table name formats it straight into "[%s]". Values go through kiv::SqlValue, which doubles single quotes, but table names get no treatment of any kind. An empty or null name is caught by kiv::IsEmptyText, but a ']' in a name is not caught anywhere. AddModSpecData has no checks of its own at all. The code suggests one alternative: escape ']' the way SqlValue doubles quotes. I prefer to refuse such names. The Access engine allows no ']' in a table name, so escaping would only produce a statement that can never match a real table, and refusing gives the caller a definite reason.

I'll add one member that returns true when the name holds a ']', and sets m_strLastError from a shared text in SqlText.h. It is a member so it can record the error. I'll call it after the empty checks in the spec, term and module-code operations. AddModSpecData then needs its own ClearSQLError. AddIndexData and UpdateIndexPartial build a name from their inputs, so they have to refuse it before any insert or create. RemoveSpecAndTermTables should simply skip such a name while dropping, since its failures are already ignored. The header comment and a declaration need updating as well.

Tests should cover four things. A name with ']' returns false and sets GetLastError. No statement runs, so other tables stay intact. A ']' in a manufacturer, series or type name refuses the index calls. Ordinary names behave as before.